The phone-book benchmark prints Google Benchmark's table and a peak-memory counter, but nothing says whether those numbers are good enough. Someone reading the output has to remember what the 100,000-person directory import is supposed to take. I want the run to end with the import's median time and its peak memory, each shown beside its target, in the same form the other benchmarks are moving to. Setting up and cleaning up the scratch home should also work the same way across the benchmarks. The header comment should show how to run the binary from where it is now built.

Today `BM_DirectoryImport` builds a directory reply for `state.range(0)` people. Each of its three iterations removes the database file with timing paused, then times `store::importDirectory`. The only extra output is the `peak_rss_MB` counter from `peakMegabytes()`. `main` makes its own home with `mkdtemp` under the temp directory, exports it as `KELANG_HOME`, and calls `remove_all` on it at the end. The dial pad and SIP benchmarks repeat that same block. That duplication is why I want one shared scratch-home helper and one shared way of keeping a figure beside its goal and printing all kept figures once the table is done.

I want a median, not the mean Google Benchmark reports. So I time the import myself with `steady_clock` around just the `importDirectory` call, which leaves the paused file removal outside the measurement. I push each duration in milliseconds into a vector, sort it, and take `samples[samples.size() / 2]`. With `Iterations(3)` that is the middle run, and the vector is never empty. I name the figure after the people count, so a different `Arg` can't be confused with this one. The goals are 300 ms for the median and 120 MB for peak memory. Memory is a process-wide peak, so it includes every benchmark that ran earlier in the process. The header comment should say to run this one alone, with the filter shown against the new binary path. While I'm in the includes I'll put `protocol/Reply.h` in order among the others.

In `main`, the scratch home replaces the `mkdtemp` and `setenv` lines and still returns 2 on failure. The explicit `remove_all` goes away, so the helper has to clean up when it is destroyed. I need to confirm that, because otherwise benchmark runs would leave directories behind. `printKeptGoals` runs after `benchmark::Shutdown()`, which puts the goal lines below the table as the header promises. One thing needs a look. If someone passes `--benchmark_repetitions`, the function body runs more than once and would probably keep the goal several times. I have to decide whether that is acceptable or whether the helper should replace entries that have the same name.

A check should pin down a few things. A filtered run of `DirectoryImport` should end with exactly two goal lines, one for the median and one for peak memory, each naming 100000 people and showing the right unit and goal. No scratch directory should remain under the temp path after the process exits. The dial pad and SIP benchmarks, which share the same helpers, should still start and clean up the same way.